Test helpers that load or show a fresh main window reset the control model, canvas, view and preview to their new-process state, but they do not reset the favourite colours' strip. A window built in one test can leave that strip already built, so the next test's window does not build it again and starts in a different state from a real new process. Every fresh window in the tests should start with the favourite colours just as a new process has them, so tests stay independent of order.

LoadMainWindow and ShowFreshMainWindow each call the same four resets in order: ResetEditorControls, ResetCanvasState, ResetViewSettings and ResetPreviewWindow. Neither resets the favourite colours. As I understand it, the favourite colours' strip is built with the control model's box and is built again only when it is not built yet. That means after the first test builds it, later windows skip the build, and any test of the strip or of startup depends on which tests ran before it.

I could add a ResetFavouriteColours call to both helpers by hand, but they already repeat the same list, and the next thing left out would be missed in one of them again. So I'll gather the new-process window controls into one inline helper, ResetWindowControls, which calls ResetEditorControls, then ResetFavouriteColours, then the canvas, view and preview resets. Both helpers will call it. The favourites reset goes right after the editor controls because the strip belongs with the control model's box. LoadMainWindow keeps ResetProgramState before it, and ShowFreshMainWindow keeps ResetScaledControls after it. The comment on the new helper describes the strip's build-once behaviour, so the reason for resetting it is stated.

I need to include "colour/FavouriteColours.h" for ResetFavouriteColours. That function probably has to be added or exposed there if it doesn't exist yet, and it should put the strip back to "not built". A test should load two main windows one after the other and check that the second builds its favourite colours' strip just as the first did.